The processor-holder stress test runs a chain with a band unit and a comb unit through sampled device configurations, with changes between callbacks. The viz unit is not covered. That unit has a spectrum thread and feed that only run while its editor has a spectrum view attached, and views have to follow the unit when its processor is replaced. The stress test should also include a viz unit with a live spectrum view, as the editor keeps one. It should check that the view stays attached to the current processor and that the spectrum thread actually runs.

Today the Stress fixture builds a processor and inserts a band module and a comb module. It switches on every band and filter through the units' documents and maps some parameters to MIDI. It then cycles through sampled configurations, asserting the channel counts after each reconfiguration. Nothing in that chain owns a background thread. So the stress run never covers a unit whose processor feeds a separate thread, and never covers listeners that have to re-attach when the wrapper swaps in a new processor. The viz unit does both. Its processor owns a SpectrumsProcessor, `spectrum`, and the spectrum thread probably runs only while a renderer is registered. That is exactly the state the editor leaves it in.

I'll append a viz module after the comb, so it becomes `units[2]`. Then I'll mirror what the editor does with a small view class that is both a SpectrumsProcessor::Renderer and a ModuleProcessorWrapper::Listener. In `processorWillChange` it removes itself from the spectrum it is attached to, if any, and clears the pointer. In `processorChanged` it casts the new processor to `tep::viz::Processor`, takes its `spectrum`, and adds itself as a renderer. `render` just bumps an atomic counter, because it is called from the spectrum thread while the test thread reads it. I could attach a renderer once to the current processor, the way the benchmark does. But the stress test replaces processors, and a one-shot attach would leave the view pointing at a dead spectrum. Following the wrapper's listener callbacks is the realistic path, and it is also the path that could break.

On ordering, the view is registered with `units[2]->addListener` after the module exists. It must be unregistered in the destructor before `holder.reset()`, so that no callback reaches a view during teardown. The member `vizView` is declared first, so it is destroyed last, after the holder and everything it owns. Whether `addListener` fires `processorChanged` right away for the current processor still needs a look. If it does not, the first reconfiguration creates a fresh processor and attaches the view then. The assertion only runs after a configuration has been applied, so either way the check holds.

Other places need the same coverage. The main-processor benchmark gains a viz chain with an idle renderer attached after `prepareToPlay`, so its cost is measured with the spectrum thread live. The names table and the argument product both grow to include it.

The test has to pin down two things. After every configuration change, `attached` must be non-null and must equal the `spectrum` address of the processor the wrapper currently returns. That catches a stale attachment or a missed `processorChanged`. At the end of the sampled-configurations test, the render count must be greater than zero, with a message saying the spectrum thread never ran. A wiring that attaches but never drives the thread would otherwise pass silently.